Today the text replacement run reads every file whole into memory before replacing and writing it. A very large log or data file therefore costs as much memory as its size, and a big enough one can exhaust memory. Large files should be read, replaced and written a piece at a time, with the same results as before. The file being renewed should still be the file that was opened, and a large file that turns out not to change should be left untouched.

The worker interface hands a file to Work as a FileAtHand that holds its whole content in `bytes`. What comes back is a FileWork whose `content` is a complete QByteArray, and FileRenewal::RenewAt writes that array in one call. Everything along the way assumes the new content exists in full before writing starts. So this header needs a way to express content that is produced while it is being written. The renewal side is moving to a ContentSource callback that pushes pieces through PutBytes. I mirror that here: FileAtHand gets a `streamed` flag, and FileWork gets a `stream` pointer to a ContentStream that wraps the ContentSource.

The replacement count and the encoding are only known after the last block has been written, and the engine may only discover partway through that the file should be left alone. ContentStream therefore carries `replacements`, `encoding` and `reason`, all filled in once `write` is done. Returning FileRenewal::ContentDeclined from `write` covers the case where the file stays as it is. An empty reason means no pair matched after all, so there is nothing to report. It is held in a shared_ptr because the loop owns the FileWork while the callback fills in the results.

Whether a file is streamed is a per-engine question that depends on its size, so I add a virtual StreamsFile(qint64) that defaults to false. Engines that don't override it keep working exactly as they do now. The run loop still needs a look: for a streamed file it must not load `bytes`, since Work reads it from the snapshot's descriptor. Tests should check that a streamed file comes out identical to one read whole, and that a declined stream leaves the file unchanged.